The pop-out feature of tab sets (Ctrl + click on a tab when `PopupTabs` is set) is fragile after the first round trip. If a tab's page is popped out, put back by closing its window, and then popped out again, the page can react to its window closing more than once.

What is wanted: a page can move out into its own window and back any number of times. Closing that window, or a second Ctrl + click on the tab, docks the page again exactly once. Selecting a popped-out tab only brings its window forward. Only the selected tab's page is ever visible in the tab set.

Today `ZTabSet::ShowTabPopup` returns early in one case and otherwise prepares the page before showing it. It stores the tab position in the page's first tag reference. It registers `OnPopupCloseHandler` on the page's `OnClose`. Then it shows the popup with `Window` as owner, or the tab set itself if there is no window. The registration is a plain `Add`, so every pop-out appends another entry. A page that has been popped out, docked and popped out again therefore probably carries two close handlers. When its window next closes, `OnPopupCloseHandler` runs twice. At best that is wasted work. At worst it docks a page that is already docked, or acts on stale state.

The narrow fix is to make the registration idempotent: use `AddAvoidDuplicates` instead of `Add` in `ShowTabPopup`. I could instead remove the handler inside `OnPopupCloseHandler`, but that only helps if every docking path goes through the close handler. I am not sure the Ctrl + click path back into the tab set does; that still needs a look. A Ctrl + click that docks without closing would then leave the handler registered, and the next pop-out would add a second one. Guarding at the single place where the handler is added covers every path, and it leaves the close handler's behaviour alone.

Beyond the duplicate handler, the expected behaviour needs pinning down. Popping a tab out detaches the page: `Parent` becomes null and the page is top level. Selecting a popped-out tab through `SetSelected` must not change `GetSelected()`; it should only bring the window forward. Closing the window with `CloseWindow` and draining the UI queue must leave `IsPoppedOut()` false and set `page->Parent` back to `&Window`. None of this should emit a selection change notification, so `Heard.Changes` stays 0 throughout.

The existing Ctrl-click test already checks the case without pop-ups: the click is consumed, selection stays 0, and `ShowTabPopup(1)` reports false. I will extend it rather than add a parallel test, and rename it to describe the full behaviour. After switching `PopupTabs` on, it should cover the sequence above. The important part is the second round trip: pop out again, then Ctrl + click again, then check that the tab is docked and parented to the window. That is the sequence that would have registered a second handler.

The pop-out test relies on pages being shown and hidden with the selection, which has no direct test yet. So I will add one that builds a tab set with three pages through `AddButton`. Right after construction only the first page should be visible. After selecting index 2 only the third should be, and after draining the UI exactly one change should have been heard. That keeps the docking assertions from hiding a visibility bug.